The two helpers that translate DOS error codes into our own error values write their switch statements in a compact style: case labels sit flush with the switch, and each return shares a line with its label. This doesn't match how switches are laid out elsewhere and makes the grouped fall-through cases hard to scan. They should follow the project's usual switch formatting, with no change in behaviour.

read_error and write_error each switch on a DOS error number and return an internal code. read_error maps 2 and 3 to kNotFound, 4 and 18 to kCantOpenInput, 5, 32 and 33 to kSharing, 8 to kNoMemory, 80 to kExists, 0xFFFF to kDiskFull, and anything else to kReadProblem. write_error maps single codes to kNotFound, kNoMemory, kCantOpenOutput, kSharing, kExists and kDiskFull, and falls back to kWriteProblem. The problem is layout only. Labels aren't indented under the switch, and the inline returns hide which labels fall through together.

I'm reformatting both bodies by hand rather than adding a suppression for a formatter. Each case label is indented one level inside the switch, and each return goes on its own line, one level deeper. Stacked labels stay adjacent, so every fall-through group keeps the same target, and no case value or return value changes. A test that feeds each listed code, plus one unlisted value, to both functions and checks the result would confirm the mapping is identical. Other switches in the file may need the same treatment, which still needs a look.